The case list colours each case's stage by how long it has sat there, but nobody has written down where the colour changes. A case that is exactly a week or exactly two weeks old should get a predictable colour. It should turn yellow only after more than seven days and red only after more than fourteen. A case in Collection, or one with no stage date, should never be coloured. Staff read these colours to decide what to chase.

I want the colour decision to be a plain rule of three inputs: the current time, the stage date and the stage name. Then I can test it with a fixed "now" instead of the wall clock. The comparisons must be strict. At exactly seven days the colour stays normal, and one second later it is yellow. At exactly fourteen days it is still yellow, and one second past that it is red. A Collection case stays normal even at forty days, and a null stage date gives normal whatever the stage. The colours are an enum with Normal, Yellow and Red, so the test can compare values directly.

The list of cases due probably chooses its rows with its own query. That query may treat the bounds a little differently, and I am not tying the two together here. The test comment says so, which keeps anyone from reading the colour test as a test of which cases are listed. The list view still needs a look so that it calls this rule and does not keep its own copy of the thresholds. The test uses a table of rows and prints the "now" on failure, so a broken bound is easy to spot.